The style parsing can only answer "what value does this one property have?" It cannot hand out each declaration of a "style" text in turn, as name and value. Other code needs to walk through every declaration, for example to find every "url(#id)" a style names when counting what references expand to. It should get the same trimming and "!important" handling that single-property lookup gives.

Today ValeurStyle does everything in one loop. It cuts the style at each ';', skips pieces without ':', trims the name and compares it case-insensitively to the property, then trims the value and drops a trailing "!important". It keeps going so that the last matching declaration wins. The splitting and cleaning are tied to that single-name comparison, so a caller wanting all declarations would have to copy the loop. Instead I pull that step out into DeclarationSuivante. It takes the style by reference, removes the first declaration from it, and returns its trimmed name and its value without the mark, or false when nothing is left. ValeurStyle then becomes a loop over it that keeps the last match, so its behaviour stays the same. The header also needs a declaration and a comment for the new function.

Edge cases stay as they are. Pieces with no ':' are skipped inside the loop, not returned. A trailing ';' leaves an empty rest, which ends the loop. "!important" is compared case-insensitively after trimming. Tests should check that ValeurStyle still takes the last of repeated declarations and strips "! Important". They should also check that DeclarationSuivante gives each declaration in order, skips pieces without a colon, and leaves the style empty at the end.